Integer edit boxes handle keys wrongly when events arrive as an X server reports them. Delete carries the text 0x7F and is probably swallowed by the digit filter, so it does nothing. Meanwhile any key with Ctrl, Alt or Meta held skips the filter. On X, Alt+letter, Meta+letter and AltGr (Ctrl+Alt) deliver the letter itself, so letters and accented characters can get into a box that should hold only '-' and digits. Integer boxes should accept every editing key (Delete, Backspace, arrows, Home/End, select, cut, copy, paste, undo) and reject every refused character, whatever modifiers are held.

Today DropsTyped first asks whether Ctrl, Alt or Meta is held. If any is, it returns false and the key goes through. Otherwise it drops the key when any UCS-4 code in the event's text fails IntegerBoxAcceptsChar. This relies on two assumptions that X breaks. The first is that a modified key is a shortcut and inserts nothing. On X, Alt+A carries "a", Meta+X carries "x", and Ctrl+Alt+E, which is AltGr on many layouts, carries "é". Qt's line edit will insert such text, as AltGr+Q giving "@" in a normal box shows. The second is that unmodified keys carry only insertable text. Delete carries 0x7F, and since the filter looks at every code, Delete is probably refused unless IntegerBoxAcceptsChar happens to take that code. Backspace with 0x08 already works, but I won't lean on why.

So the question should not be which modifiers are down. It should be whether this key would insert anything. I split that into two parts. First, if the event matches one of QLineEdit's standard editing commands, it passes untouched. That list covers clipboard, undo and redo, select all, the delete variants, and the moves and selections by character, word, line and block. I use QKeyEvent::matches against QKeySequence standard keys so the platform's own bindings decide, not a hard-coded Ctrl+letter table. This also covers Ctrl+A or Ctrl+Z arriving with the plain letter as text instead of a control code. Second, for any other key, I skip characters whose category is Other_Control, because the line edit doesn't insert them. That covers 0x7F, 0x08 and the Ctrl+letter codes such as 0x11 for Ctrl+Q. Every remaining character must pass IntegerBoxAcceptsChar, with no modifier exemption. I leave IntegerBoxAcceptsChar itself alone, because it describes which characters an integer box holds. It probably serves other checks too, and widening it to control codes would muddy that.

There are edge cases to keep straight. Alt+3 carries "3" and should insert, which gives "123" from "12". Ctrl+Q with 0x11 is no command and inserts nothing, so the text stays put. AltGr characters are now refused in integer boxes only. The normal box keeps all of Qt's handling, so "@" still arrives there. Pasted text goes through a different path and is untouched by this function. The header comment needs rewording to say a key is dropped when its inserted characters include a refused one, whatever the modifiers. I also need the QKeySequence include, and I'll sort the QTextEdit include into order.

The tests need a helper that sends a key press and release with an explicit text, the way X reports it. It should take the key name in Qt's portable form plus Latin-1 text, and fail loudly on a name it can't parse. A table-driven test on the integer box should then pin several things down. Delete after Home and in the middle must work, and so must Backspace after Left. Home and End must let '-' go to the front. Alt, Meta and Ctrl+Alt letters must be refused, while Alt+digit is inserted. A Ctrl+letter that is no command must change nothing. Select-all with cut, cut and paste twice, copy and paste, and undo must all work, including undo when the event carries the bare letter. Each case should check both the text read back and the shown text. A separate test confirms that a normal box still takes AltGr characters and Delete.